The hostile-servers updates test is unreliable under AddressSanitizer and in headless runs. Its peak-memory check fails under ASan, where the growth it measures reflects the sanitizer rather than the app. Its close-button check fails when the download window is already hidden at the time of the check. Separately, the sign-in document handoff asks the main window for its panels while that window is being destroyed. The test should pass in both setups and still catch real regressions.

In HostileServersLeaveNothingAndSayWhy, every hostile case asserts that `test::peakKiB() - start` stays under 64 * 1024 KiB. It also asserts that the download window's close button `isVisible()`. Under AddressSanitizer, shadow memory and the quarantine inflate peak RSS, so the bound says nothing about our code. I'll detect `__SANITIZE_ADDRESS__` at compile time, store the result in a constexpr flag, and skip only the memory check there. I'd rather not raise the limit for everyone, because that weakens the check in normal builds. The elapsed-time check for small images stays unconditional. `isVisible()` is false whenever any ancestor is hidden. The download window may already be hidden once the transfer ends, yet the close button has still been shown within it. So I'll assert `isHidden()` is false instead. That still checks that the code revealed the button, without depending on whether the window is on screen.

The sign-in handoff's panel lookups are in `DocumentHandoff::eventFilter`. It compares `watched` against `window_.workPanel()` and `window_.loginPanel()`. Events still arrive while `Quorvel` is being torn down, and calling into a half-destroyed window is wrong. I'll capture both panel pointers in the constructor and compare against the stored copies. Comparison is pointer identity only, so a stale pointer is never dereferenced. Other places that call into `window_` during teardown still need a look.